Several registry calls in the code are wrapped by hand in ways the project's formatting rules don't produce. Examples are the RegQueryInfoKeyW call in HasSubkeys, the ternary in DeleteKey, and similar calls and declarations in neighbouring files. The next formatter run would churn them, and they make real changes harder to review. Bring these spots in line with the configured formatting without changing any behaviour.

HasSubkeys opens the key with KEY_QUERY_VALUE plus the view access. It then asks RegQueryInfoKeyW for the subkey count and reports true when that count is above zero. DeleteKey picks RegDeleteKeyExW for any view other than RegistryView::Own and RegDeleteKeyW otherwise. If the result is ERROR_ACCESS_DENIED and the key still has children, it maps that to ERROR_KEY_HAS_CHILDREN. All of that stays exactly as it is. The only problem is layout. The argument list of RegQueryInfoKeyW breaks earlier than the column limit needs. The DeleteKey ternary is split over three lines when the condition and the first branch fit on one, with the second branch aligned under it. I'm rewrapping both the way the formatter would. Hand-picking a different wrap would just get undone on the next automatic pass.

The same cleanup applies elsewhere. That covers OpenForRead and WriteClassesValue, the ValueLength and DeleteValue declarations, the RegQueryValueExW call in ReadValueBytes, and the TextRow calls in AddClassRows and AssociationClassRows. The ternary in WriteRowWith needs it too. Doing them together keeps it to one formatting-only change instead of leaving mixed styles behind. The thing to check is that no argument order, flag or default value moves, in particular the count and position of the nullptr arguments to RegQueryInfoKeyW. A test adds nothing new here, but the existing registry tests should still pass unchanged, and a formatter check over these files should come back clean.